The default names for a new folder ("Nueva Carpeta") and a new entry ("Nuevo Elemento") are defined twice: once for the vault's tree and once for the notes manager's tree. They should live in one place, so both trees always agree and a rename or translation happens once.

Right now the vault model's header defines NombreNuevaCarpeta and NombreNuevoElemento next to TipoCarpeta and TipoElemento. The notes header defines the same two names again, with the same literal text, next to MsgNombreRepetido. They happen to match today, but nothing keeps them in step. Any file that probably includes both headers is also fragile. I'd rather not rely on two inline definitions with identical names staying compatible.

I'll move both into the shared constants header beside NombreRaizNotas, with a comment saying both trees use them, and delete the copies in the vault and notes headers. Keeping one tree's copy and having the other include it would tie the notes code to the vault model, so the common header is the better home. What still needs a look is every file that uses these names: each one has to reach the shared header, either directly or through an include it already has. A test should check that a new folder and a new entry get the same default names in both trees. It should also cover the case where NombreNotasLibre adds " 1", " 2" and so on when the base name is already taken.